The LCD board window has two problems. First, any left-button press on its face hands the window straight to the window system's move, so a plain click without motion is swallowed as a drag. A tap should stay a click, and the window should move only once the pointer travels with the button held, the same on both boards. Second, zooming can make the window larger than its screen or push it partly off the screen. A zoom step should be the largest that fits the screen's available area, up to the one asked for, and the window should move just enough to stay inside that area. The right-button menu should still work as before.

Today LcdBoard::mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down, unless the board is in full screen. The move therefore begins on the press itself, and a press and release in one place never reaches anything as a click. The LED board wants the same fix. Instead of copying a threshold check into each widget, I attach a shared FaceDrag helper to the board with a predicate saying whether dragging is allowed here: not in full screen. Then I drop mousePressEvent from both the source and the header. The helper presumably holds the press, starts the system move only after the pointer passes a distance, and emits moveStarted when it does. That part still needs a look in the helper itself.

For zoom, setZoom currently snaps the requested value and applies it with no regard for the screen. I switch it to board::fittingZoom. That function snaps the request, then walks kZoomSteps up to the snapped value and keeps the largest step whose rounded design size fits inside the given area. If nothing fits it falls back to the first step, so a tiny screen still gets the smallest zoom and is never refused outright. I pass it zoomed(1) as the design size and the size of availableAreaOf(*this). Whether or not the zoom changed, I then call keepWithinScreen so the window is pulled back inside the area. That matters even when re-asking for the current zoom, because an earlier move may have left the window off-screen. zoomChanged is still emitted only on a real change, and full screen is still left first. The header comments for zoom need updating to describe the clamp and the stay-inside rule.

While I am here, the ZoomMenu gets built lazily in contextMenuEvent with the same connections, so a board that is never right-clicked has no menu. Something to check: any code that reads menu_ before the first right-click would now see null. A shared boardMenu() accessor, if one is added, would have to build the menu on demand. The QWindow include goes, and facedrag.h and windowfit.h come in.

A test should pin down the tap behaviour on both boards. A press and release with no motion, followed by a move with no button held, starts no move. A press followed by a one-pixel move starts none either. A move of several startDragDistance lengths with the button held starts exactly one. It is worth also covering fittingZoom, where a request larger than the area allows gives back the largest step that fits, and placedWithin for frames past each edge.